A few lines in the command-line dump tests run past the column limit the project's formatter enforces. These are the golden-file comparison in the sample-output test, one search table row, and the expected stderr message in the compare test. Running the formatter, or a format check in CI, flags this file. The test code should be wrapped to fit the limit without changing what any test checks. The expected strings, exit statuses and golden file paths must stay exactly as they are.

Three statements in this test file go over the line length. The first is the std::ifstream construction in OutputsForTheSamplesMatchTheGoldenFiles, which joins PATCHLENS_TEST_DATA, "golden", "cli" and run.file and passes std::ios::binary. The second is the first row of the runs table in SearchPrintsTheMatchingPathsAndTheStatusOnStderr. The third is the EXPECT_EQ on err in CompareShowsNamesEscapedAndExitsAsDiffDoes. The behaviour is fine; only the layout breaks the formatter's limit, and other lines in the file already sit close to that limit.

I wrap each one the way the formatter would rather than restructure anything. The ifstream's second argument moves to a continuation line aligned under the first. The search row breaks before its final `last` member. The long err literal splits into two adjacent string literals. The split falls inside "Ask for New Version.", and adjacent literals join at compile time, so the expected text stays the same character for character. I could have pulled the message into a named local or a helper, but that is a larger change than a formatting pass needs, and it would make the expected output harder to read next to the Run call.

The edge case to watch is the literal split. It must not drop or add the space between "New" and "Version", and the `+ missing +` concatenation has to stay in order. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.